The session notes window is a shade-style dialog, but it is still built on the generic dialog base. It passes its own window kind and the shade style by hand, places its Close button by absolute coordinates, and overrides the mouse and text-input handlers only to repaint after each event and to spot the close glyph hiding it. The mixer is moving onto the shared shade dialog support, and the notes window should move with it. Its look and behaviour must not change: the Close button, the glyph close that commits the notes, and repainting while typing or clicking.

Today TFnotes derives from TFdialog. In build it calls setUp with the kindNotes constant and Style::shade. It adds the editor and a Close push button at windowWidth - 128, windowHeight - 48, and it sets a dialog-wide onButton that compares ScButton ids. It overrides onTextInput, onMouseDown, onMouseMove and onMouseUp only to forward each event to TFdialog and then call presentDirty. onMouseDown has one more job: after forwarding, it checks shown() to learn whether the frame's close glyph hid the window, and in that case it calls commit. That check after the fact is indirect, and every shade window would need the same boilerplate. The mixer is already being moved to TFshadeDialog with its ShadeUI builder, so notes should use the same base.

I'll derive from TFshadeDialog. setUp then takes only the size and title, so kindNotes goes away. Controls go through ui(): the editor through addControl, and the Close button through setX and setY followed by addButton("Close", closeButton, buttonWidth). onClick receives the plain id. open calls the base show() rather than window().show(), probably so the base can do its own work on showing. All four event overrides go, because I expect the shade base to repaint after input, like the mixer dropping its own onMouseMove. That expectation still needs checking in TFshadeDialog before I delete them. The glyph case becomes a closeRequested override that calls hide(). I need to confirm that hide() reaches commit, since onDeactivate commits and the header promises the notes go in on close. If hiding does not deactivate the window, closeRequested has to call commit itself.

onKeyDown stays. It still forwards to host().keyDown and calls presentDirty, because it handles keys before the host does. The header changes with it: the include, the base class, the removed constant and overrides, and the new closeRequested. The other corner cases are reopening at the old position, which wasPlaced keeps, and focus landing on the editor.

Tests should pin down four things. Clicking Close hides the window and commits one "Edit session notes" undo step when the text has changed. A close through the glyph does the same. Typing repaints without an explicit call. Reopening keeps the window's earlier position.